Screens built from layout descriptions cannot contain a ScrollView today. The layout loader does not know the class by name, and it cannot set the view's content size from the description. Scroll views should be declarable in layout files like other views, with their content size given there, so screens don't have to build them in code.

ScrollView today is a View subclass that clips to bounds and reports bounds changes. It has no presence in the layout system. Other views such as Label, ImageView and SearchBar are getting a file-local LayoutClass registration and a registerLayoutProperties override, and ScrollView should follow the same pattern. A file-scope registration under the name "ScrollView" in an anonymous namespace is enough, since the default constructor path fits. Unlike TableView, it needs no factory lambda because nothing is chosen at construction. The override must call View::registerLayoutProperties first so frame, colours and the rest keep working. It then adds "contentSize" parsed with layout::size and routed to setContentSize.

This override also matters beyond ScrollView itself. TableView and TextView chain to ScrollView::registerLayoutProperties, so they inherit contentSize through it. A test should load a layout node of class ScrollView with a contentSize and check the result. It should also check that a TextView or TableView node still accepts the inherited View properties.